In the "Buscar Sesión" dialog, pressing OK always closes it, even when the texts typed are names the school doesn't know or contain no subject. The user only learns of the mistake afterwards and has to reopen the dialog and retype everything. Bad texts should be caught while the dialog is still open, with an error shown and the typed text kept for correction. All-blank input should still be accepted.

Today the OK button in TFormBuscarSesion just calls done(1). The texts are only copied into the edit texts, through TextosBusquedaEdicion, and identified after the dialog has closed. By then the typed input is gone. I want a check the OK handler can call before done(1). It should return true for all-blank texts, since callers then look for nothing. Otherwise it should say whether the names are known and include a subject. IdentificaEdicion already does this and shows the error box, but it reads EdicionAsig, EdicionProf, EdicionGrupo and EdicionAula, not arguments.

Rather than duplicate its logic, I save those four buffers, set the dialog's texts into them with plat::setField, call IdentificaEdicion, and restore the saved buffers with memcpy whatever the result. That way a refusal or an acceptance leaves the edit texts as they were. The sessions text isn't part of identification, so it is left out of the check. I declare the function in the header next to TextosBusquedaEdicion. A test should pin down three things: blanks are accepted; an unknown name is refused and the dialog stays open; and the edit texts are unchanged after either result.